In the test where the readme on the finished page is opened by the desktop's opener, one conditional assertion sits on an unbraced single-line `if`. Brace it so it matches the house style and cannot trigger ambiguous-else warnings from the assertion macro. Test behaviour stays the same.

In `IsOpenedByTheDesktopsOpener`, the check that the opener received the readme path as its only argument is an `EXPECT_EQ` hanging off `if (c.openerThere)` with no braces. That expression compares the contents of `bin_ / "argv"` with `readme + '\0'`. Assertion macros like `EXPECT_EQ` expand to their own if/else machinery. Wrapping one in a bare `if` is a known source of dangling-else warnings on some compilers. It is also easy to break when someone later adds a second statement under the condition. I am touching nearby code in the same piece of work, so I want this test to compile cleanly and read the same way as the rest of the file.

The fix is only to put the assertion inside a braced block. The condition, the expected value and the trailing comment stay as they are. The following `SHELLOPEN` journal check and the `BOX` counting loop are unaffected. No new test is needed, because the assertions do not change. The test only has to pass as before, both when the opener is present and when it is absent.